The real platform implementation is still called QtPlatform, a name that ties it to Qt rather than to what it is: the production platform the app runs on. The class gets a clearer name, and the tests that drive real fetches on the event loop should use it.

These loopback tests hold a real platform::QtPlatform from "platform/QtPlatform.h" so that fetches run on the actual event loop. It appears as the m_platform member in the FetchFromLoopback, FetchRequest and FetchHostileAnswer fixtures. The startup-gate test uses one as the `real` object that drives processEvents under a FakePlatform. The endless-body measurement also builds one next to its LoopbackHttpServer. The platform class and its header are being renamed to CorePlatform, and every one of these users has to follow in the same step or the build breaks.

I could keep QtPlatform alive as an alias and leave the tests alone, but then two names would point at one class and the old, misleading name would linger. A plain rename of the include and the type at each use is cleaner. Nothing about behaviour should change, so I add no new test. The existing fetch, cookie and hostile-answer cases should still pass against the loopback server exactly as they do now. Any other place that still includes the old header probably needs a look too.